Dialogs whose title is longer than the dialog is wide show up with the caption cut off, because the window manager truncates titles that do not fit the window. Message boxes already size themselves so their whole caption shows. Dialogs, both modal and modeless, should do the same: they should open wide enough for the full title. Dialogs with short titles should keep the size their template gives them.

Today CDialog::Create builds the window, sends WM_INITDIALOG, and shows it if it still exists and has not ended. CDialog::ExecWindow runs exec() on the QDialog directly. Neither path looks at the title. The title is often set in OnInitDialog through SetWindowText, so a long one ends up on a window sized only by its template, and the title bar cuts it. The message-box code already has a measure for this in MessageBoxTitleWidth: the program's font in bold, plus room for the icon, the three buttons, and margins. I'll rename it TitleBarWidth so one function serves any window, and update the spacer call in WindowMessageBoxes::Show to the new name.

For dialogs, a spacer inside the layout would not fit, because templates probably place controls without a layout. So I'll resize the top-level widget directly, and only when its current width is below the needed width. That leaves short-titled dialogs untouched. The resize has to happen after WM_INITDIALOG and right before show() or exec(), since the title may change during init. I'll skip null and non-window widgets. The test should create a dialog that sets a short and a long title in OnInitDialog. It should check that the width is at least TitleBarWidth in both cases, that the long title makes the dialog wider than its minimumSizeHint, and that the short title leaves the width above the title need.